In compact mode, the thin player window ignores Alt+F4. Pressing Alt+F4 there should close the window, and the program with it, just as closing any normal window does. That keyboard shortcut is what users expect. It should fire only when Alt is the sole modifier held.

Right now frmThinPlayer has no keyPressEvent override. Keys that reach it fall through to the default QWidget handling, and nothing closes the window on Alt+F4. The window has no borders, so it can't count on the window manager's usual close shortcut. The header comment also says the playlist window should forward its keys in compact mode. That means the logic has to live in a public method both windows can call, with keyPressEvent as a thin wrapper over it. Wiring that up on the playlist side still needs a look. Closing goes through close(), so the existing closeEvent path runs and the program shuts down as it would from any other close.

I mask the modifiers down to Shift, Ctrl, Alt and Meta before comparing with AltModifier. That way Ctrl+Alt+F4 or Shift+Alt+F4 won't close the window, and a stray keypad flag won't stop a plain Alt+F4. After handling the key I still pass the event to the base class. A test should cover Alt+F4 closing the window, while F4 alone and Ctrl+Alt+F4 leave it open.